Listing a folder with thousands of files in the project window is slower than it should be. Every row gets all five column texts built and converted up front, even though only the rows on screen are ever displayed. Sorting then turns those texts back into other forms again and again for each comparison. Each file's type is also looked up twice.

Listing should do only the disk read and the type lookup per file. Sorting should stay cheap on large folders. The visible results (names, sizes, types, icons and sort order) must stay as they are today.

Right now `FileTypeCache` offers `TypeName` and `Icon`, both taking a `QString`. Each one goes through `Lookup`, which builds a `QFileInfo` to get the lower-case suffix and then consults a `QHash`. `MakeRow` calls `Icon` for every entry and `TypeName` for every entry found on disk. It passes the path to one and the bare name to the other, and it fills five `QString` texts per row. `SortRows` converts the texts back to `std::string`, and `CompareListTexts` upper-cases names or parses size texts on every comparison. The waste sits in the per-row conversions and in repeating the same work during the sort.

My plan is to make the cache speak `std::string`, since the entries already hold `std::string`. A single `TypeOf` will return one record with the MIME comment as a `QString`, the same comment as a `std::string`, and the icon. A row then keeps only a pointer to its entry, a pointer to that record, and whether the file was found. Texts are produced on demand in `Text` and `data`. For sorting, I compute a key once per row (the upper-case name or the size number) and compare keys.

Rows hold pointers into the map, so I want `std::unordered_map`, whose element references survive rehashing. I am not sure `QHash` gives the same guarantee. I'll compute the key by hand. I take the text after the last slash. A name with no dot, or with only a leading dot, keys as "/" plus that name, so a path no longer turns into a per-file key. Otherwise the key is the lower-cased extension. The MIME lookup still receives the full string.

Tests should pin down several things:
- "A.TXT" and "b.txt" share one record.
- A path's directory does not affect the key.
- A dotfile and "Makefile" key by their whole name.
- Sort order by each column matches the old comparison.

Separately, `SelectFolder` can fire several selection signals. I'll suppress listing through `rebuilding_` so that only one listing happens.